Two Shift-JIS test files each carry their own private copy of the same byte-to-hex routine, which they use to print failing inputs and outputs as uppercase two-digit hex. One copy takes a string_view and the other a const string reference, but the bodies are the same. Duplicated test helpers drift apart over time and make failure messages inconsistent. I want one shared hex formatter used by both the iconv comparison tests and the digest tests. Diagnostic output should stay as it is: each byte as two uppercase hex digits, with no separators.

Right now the iconv comparison test file defines Hex(std::string_view), and the digest test file defines Hex(const std::string&). Both loop over the bytes, snprintf each one as "%02X" after casting through unsigned char, and append the result. These are the only reason either file includes <cstdio>. The iconv file uses Hex in Describe, in the mismatch collector's Compare message, and in the streamed messages of the tag-character test. The digest file uses it after the EXPECT_EQ on the FNV digests for decode rows and encode blocks.

I'll move the function into a shared header, HexDump.h, under tests/content. The function becomes HexDump, and both files call it in place of their local Hex. The new name avoids leaving a generic Hex in every anonymous namespace. The string_view signature is the one to keep, because it accepts the std::string arguments from the digest file without a copy. The header needs to give HexDump inline linkage, since both test files may end up in one binary. It also needs to include <string> and <string_view> itself so it stays self-contained. In the digest file the include lands inside the anonymous namespace, next to the .inc digest include, so whether that nesting is acceptable depends on how the header is written. I still need to check it. The iconv file includes it by a bare "HexDump.h" path, so the include paths also need a look. With the local copies gone, <cstdio> goes from both files.

There is no behaviour to change, so no new test is needed. The important thing is that the output format stays byte-for-byte identical, including bytes at or above 0x80, which the unsigned char cast handles. Then failure messages read the same as before. Building both test targets and running them confirms it.